The editor window can find text but cannot replace it. I want a Replace command in the Find menu, reachable with Ctrl+R. It should use the shared search settings, and it should optionally confirm each occurrence or replace all of them. Without it, bulk edits to lists have to be made by hand.

In the root window constructor, the program already sets the shared search-dialog callback to ExecuteSearchDialog over the settings store, writing into the text, options and direction. The root exposes this as an injectable std::function so that tests can fake it. Replace needs the same arrangement. I'll add a ReplaceDialog callback on the root that takes the shared TSearchRequest, which now also carries ReplaceText. The program wires it to ExecuteReplaceDialog, declared in Repl.h, passing FindText, ReplaceText, Backward and Options by reference, plus the confirm and replace-all flags. It returns false on cancel. Keeping the request shared means F3 and Shift+F3 keep working with the find text after a replace.

The window's replace action drives everything through this callback, so the callback must stay replaceable. A test should fix, for forward and backward runs, single and all replacements, and confirmation answered with Yes, No, All and Cancel: the resulting line, the final "置換文字列" not-found message, and the YesNoCancelAll confirmation prompt.